Model textures are loaded by handing the file straight to SOIL, which works out the format from the contents and trusts whatever size the header declares. A damaged header, such as a TGA that overflows its size arithmetic, can make the decoder allocate huge amounts of memory or misbehave. Model textures should be refused before decoding when their declared size is too large or the format is one we don't vet. Such a texture should then be treated as unloadable, as Texture2D already aims to do.

Today textureFromFile calls SOIL_load_image on whatever file the material names. It accepts the result if pixels is non-null and the width and height are positive. SOIL picks the decoder by sniffing the contents, so a file with a .png name but a TGA body still reaches the TGA path. There the declared dimensions drive the allocation, and a corrupt header can overflow the size arithmetic. Nothing checks the size before decoding starts. Texture2D is getting the same guard through readImageHeader and imageSizeAllowed, so I'll reuse those here rather than writing a second header parser.

SOIL should only see PNG and JPEG, whose headers FreeImage reads the same way SOIL does, so the pre-check describes what SOIL will really decode. An ImageKind::Other header means SOIL is never called. I also only accept the pixels when SOIL reports exactly the width and height the header declared. That catches any mismatch between what was vetted and what was decoded, and it replaces the old positive-size test. A refused file keeps taking the existing fallback branch after glBindTexture, so the texture id is still generated. The test should load a model whose map_Kd points at a TGA declaring an oversized size. It should check that the refusal is reported, that no GL error is raised, and that peak resident memory stays bounded.